The LED label widget carries test-only bookkeeping in its public interface: a count of paints handled, the last paint rectangle and the last paint region. The widget updates these itself, even in release builds, and nothing in the application uses them. This clutters the widget as it is being split into smaller parts. The tests and benchmarks should observe paints from outside the widget, so the widget exposes only what an outside observer genuinely cannot see. Every existing expectation about repaint counts and repainted areas must still hold and be checked just as strictly.

Today TLMDLEDLabel keeps m_paintCount, m_lastPaintRect and m_lastPaintRegion and exposes them through paintCount(), lastPaintRect() and lastPaintRegion(). The LED tests use them to check several things. A same-value setter must not repaint. A real change must repaint at once. A new caption must repaint only the changed segments. A flashing phase that is kept must be shown without a paint. The benchmarks read paintCount() as a counter. All of this is information any observer of the widget's paint events could collect. Keeping it inside the widget mixes test bookkeeping into the paint path. The widget also keeps cellImageBuilds() and patternBuilds(), which I plan to forward to the new LedCellPainter. Those two really are internal: no paint seen from outside can tell whether a cache was rebuilt. So they stay, and only the paint accessors go.

I want a small test-support helper, qv::testing::PaintWatch, built on a widget. It sees each paint event delivered to that widget and records a count, the bounding rect and the region. It will probably be an event filter on the widget that returns false, so the widget still paints normally. The other option would be a QWidget subclass in the tests that overrides paintEvent. That does not work for the FlashingWindow fixture, which owns a plain TLMDLEDLabel through a pointer, or for the benchmarks. A watcher attached to an existing object fits every caller without touching how the widget is made.

One subtlety is timing. Several tests assert right after setCaption or setHorzsize that the count has already gone up. So the widget must keep painting synchronously on a real change, and the watch must see the event while it is being delivered, not later. An event filter does that. The other subtlety is baselines. Where the watch is created before show(), it sees the initial paints. In the FlashingWindow tests it is created after the window is already up. Each test that counts takes its count as a baseline before acting and compares against baseline plus one, plus two, a higher count or unchanged, so it does not matter when the watch began.

The rect expectations must keep their meaning. Examples are the last-cell box, the area bound of less than a quarter of a cell, the whole rect() after a length change or an uncovered expose, and the multi-rect region for large digits. So lastRect() has to be the paint event's rect and lastRegion() its region, exactly as the widget recorded them before. I swap every call mechanically and leave the geometry arithmetic alone. I also need to check that the watch does not count paints of child widgets or of the top-level window in FlashingWindow, only those addressed to the LED itself.

Beyond this file, the benchmarks switch to a const PaintWatch for their "paints" counter. The header loses the three accessors, their members and the eventFilter override. What that override did, and where its job goes, still needs a careful look so the flashing behaviour is not lost in the split. The helper has to join the test support library that both the tests and the benchmarks link against.

The tests themselves are the specification here. Same-value setters leave the count unchanged. A real change gives a higher count at once. A kept phase adds no paint. When the screen keeps nothing, each of two phases adds one paint. A length change or an expose paints the whole rect. Once all of these pass through the outside watch, the instrumentation is proven unnecessary.